The play-test driver runs scripts against the game's real-time clock. The world, its bots, the fades and the script's own waits all move with the wall's time. On a loaded machine, fewer frames are drawn, the villagers and the hound wander differently, and the road script sometimes fails. The run test retries it once to paper over this. Script playback should be deterministic regardless of machine load: slower to finish, but the same play. Timeouts should still catch real hangs.

Today the driver's timing is wall time. The settle check in settled() compares platform::tickCount() minus settleTick against the command's timeout, and that tick count runs in real time. The world clocks and the frame timer read the same count. So a loaded machine draws fewer frames per second of game time, and the bots, which move by those clocks, take different paths. I want the game's time under the driver to be a held tick count that advances a fixed frame per pump. I'll add a PlayClock to the header: start(tick) holds the count, step() moves it one frame, now() reads it. kFramesPerSecond is 30. Each step's milliseconds come from the frame count rounded down from the start, so 30 steps make exactly 1000 ms and the error doesn't accumulate. The arithmetic is uint32_t, so it must survive the tick count's wrap.

The catch is timeouts. With frames held, a fast loop could pile up game seconds while the loopback server or a worker thread still needs real time. And a stalled game would never advance the play clock at all. So a timeout fires only when both the play-clock seconds and the wall seconds have reached it. That is the static timedOut(game, wall, timeout) check, and the Driver needs a wall-clock start beside each tick start. Tests should pin three things. The first is that a second's steps are exactly 1000 ms, at a start near the wrap as well, with sleeping moving nothing and, away from the wrap, the Timer reading the same steps. The second is that timedOut is true only when both clocks are at or past the timeout. The third is the road run: it drops its retry and gets more time.